The linter has two weak spots in scene handling. A scene-change command with a very long transition passes without comment, even though the script waits for the transition to finish and no click can cut it short. A duration typed in the wrong unit can freeze a story for minutes, so a warning is wanted for transitions over a minute. Separately, scene-file errors are reported as the raw text of the engine's report box, which spans several lines and carries the box's own boilerplate. It should read as one short "type: details" line.

Today CheckSceneChange reads the duration with Integer but throws the result away, and only the transition's success is kept. The duration is the one value it reads but never checks. So nothing flags a duration that would stall the script. I'll keep the duration's success flag and warn, as a non-error at the command's index under the "scene" category, when both values parse and the duration exceeds 60 seconds. I'll limit it to transitions that really hold the script: transition -2, or a mask index from 0 up to but not including kKNMaskCount. Other values probably don't animate, so warning on them would be noise. The message gives the duration in whole seconds using integer division. That is fine because the threshold is strictly above 60000 ms.

For the scene file, the loop adds each captured box verbatim. I'll run each one through a small static helper. When the text holds the Japanese "error type" marker, the "error location" marker after it, and the "**詳細**" details header, the helper keeps only the type text and the details, joined by ": ". If any marker is missing, or the location comes before the type, it keeps the whole text. In every case CRLF pairs become spaces, so the report stays on one line. I'm dropping the location part on purpose, since the finding already points at the scene file.

Tests should pin the boundary: exactly 60000 ms gives no warning and 60001 ms does. A non-mask transition gives no warning. A box with all markers reduces to "type: details", and one without them comes back unchanged apart from the line breaks.